When the legacy shader draws into a float-colour framebuffer, the output is not gamma-corrected unless the sRGB switch is on. Float framebuffers hold linear values, so this output comes out wrong. The legacy shader should choose its gamma variant whenever the current render target is a float framebuffer, as well as when the switch is on.

Right now gamma_flag() returns 1 only when legacy_srgb_enabled is non-zero. Its comment assumes that no render target is a gamma-correct framebuffer. That assumption no longer holds, because we render into float-colour framebuffers, and those hold linear values. Drawing into one with the non-gamma variant gives the wrong colours. The fix is to treat the kind of framebuffer currently bound as a second reason to turn gamma on. I'll check OGL_framebuffer::mTypeNow against FBO_KIND_FLOAT, which means including the framebuffer header. I'll also rewrite the comment, since its premise is now false.

I'm keeping the sRGB switch as a separate input and not forcing it on. Forcing it would probably leave it stuck on after the float target is unbound. Reading mTypeNow each time the flag is computed follows the current binding. This only works if mTypeNow is kept up to date on every bind and unbind, and that still needs a look. A test should check that the gamma variant is chosen with the switch off and a float FBO bound. It should also check that the non-gamma variant comes back once a non-float target is bound.